The test report text rewrites the device's info entry for display by hand: it turns "||" and newlines into CRLF line breaks. That logic is already used elsewhere for showing entries. The report's entry formatting should stay in step with how entries are shown everywhere else, without a separate copy that can drift.

Today TestReportText copies infoEntry and replaces "||" with a newline and then every "\n" with "\r\n". It then prepends that to the concatenated test cases. The device texts module already has DisplayedEntry, which does exactly these two replacements in the same order. The surrounding work is reshaping how identification entries are built and read: entries now come from labelled fields, and the old value readers are going away. With that going on, keeping a private duplicate of the display conversion here is the kind of thing that silently drifts.

So I include devices/device_texts.h and return DisplayedEntry(infoEntry) plus the CRLF and the case text. The behaviour should be identical, since the replacement order matches. An entry with existing "\r\n" would gain an extra "\r" both before and after, so nothing changes there either. A test should pin down the report for an entry containing "||" and bare newlines, checking the exact CRLF output followed by each case block.